Several quarantine tests build the same scratch game by hand: a temporary folder removed at the end, a "Mods" folder inside it and, for the cross-volume variant, a tmpfs mounted on that folder. Each copy is slightly different. One test even skips with its own message when the mount fails. Every new cross-volume test means copying this block again and getting the teardown order right. I want one shared way to set up such a game in these tests, with the same skip behaviour and message wherever a tmpfs cannot be mounted.

Today playersFileOfScratchName, deepPaths and survivesKills each open with the same dozen lines. They make a QTemporaryDir, hold a RemovedAtEnd on its path and build the folder string from the path plus "/Mods". They mkpath that folder under QVERIFY and, when the mountPoint row is set, make a TmpfsMount on it. The size is "16m" in the first two tests and "256m" in survivesKills. The first two skip through SKIP_UNLESS_MOUNTED. survivesKills checks isMounted itself and skips with a shorter, different message. The only real variable is the tmpfs size, so that should become a parameter.

I plan a small struct, ScratchGame, that takes mountPoint and the size. It owns the temporary dir, the RemovedAtEnd, the folder string and an optional TmpfsMount. Member order matters here because members are destroyed in reverse. Declaring dir, then removed, then folder, then mount means the tmpfs is unmounted first. Only after that does RemovedAtEnd clean the tree, and the QTemporaryDir goes last. That is the same order the hand-written locals gave, since the mount was declared after them. It also means RemovedAtEnd can be constructed from dir.path() in the initializer list, because dir is already built by then.

The skip cannot move into the constructor. QSKIP returns from the enclosing test function, so it has to run in the test body. That rules out a plain member function that skips. I will keep a usable() query on the struct: it is true when there is no mount, or when the mount reports isMounted. I will add a SKIP_UNLESS_USABLE macro wrapped in do/while(false) so it behaves as one statement after an if. Its message should say plainly that a tmpfs needs root, so the real-volume case is not run. All three tests then skip the same way. SKIP_UNLESS_MOUNTED is probably still used by other tests, so I leave it alone and will check before thinking of removing it.

One edge comes from leaving the test body. The constructor cannot use QVERIFY, so the mkpath of the Mods folder loses its direct check. If it ever failed, the tests would probably still fail at their first write into the folder, only with a less direct message. I accept that for this cleanup. The tests keep a const reference named folder to game.folder, so the rest of each body stays exactly as it is. That includes the encoded(folder) roots, the deep-path builder and the tree comparison in survivesKills.

Nothing outside this test file needs to change for the helper. The struct and macro go just after the file's anonymous namespace that holds problems(), before the TestQuarantine class, so every test below can use them.

What the tests must still pin down is unchanged. With mountPoint false they run on the temporary volume. With it true they either run across a real volume boundary or skip cleanly, never half-run against an unmounted folder. For survivesKills the 256m size must carry through, since that test builds a larger tree. Afterwards I will run the suite as an ordinary user, where the mounted rows should skip with the new message, and where possible as root, where they should pass and leave no mount or leftover folder behind.